Options in an account are not handled as trades of their own today. When an option expires, is assigned or is exercised, nothing closes it. Its premium never reaches the stock it turns into, and the summary after a run says nothing about options still held. Matching should settle expired, assigned and exercised options before sells are matched, so that premiums end up in cost or proceeds. The run summary should also name options still held, and options assigned or exercised whose stock trade of that day is missing, because those premiums would otherwise silently drop out of the tax figures.

Right now runMatching links transfers and then goes straight to the matcher. It reads buys and sells, matches them, writes open quantities and copies matcher.warnings() into run.warnings. An option row marked as an expiry, assignment or exercise is just another Bought or Sold line. Nothing ties the premium of a written or bought contract to the stock trade that assignment or exercise creates. runWarningsText reports open shorts, waiting transfers, missing buys and unknown costs, but has no sentence about options at all.

I want the settling to happen as a separate pass, settleOptionEvents(db, account), called after linkTransfers and before the matcher reads the lots. The events change which side a stock trade closes and what premium it carries, and the matcher should see that as settled input. I don't want to teach the matcher's sell loop about option events. The new module reads the account's Bought and Sold rows, keys them by instrument, and orders each day's trades before its events. It also tracks open contracts oldest first and splits premiums proportionally when a close is partial. It returns the events whose stock trade of the day it could not find. I copy that list into run.warnings.noStockTrade after taking the matcher's warnings, so the matcher's own copy doesn't overwrite it. RunWarnings::total() has to count those entries so the run reports a problem.

There are two new sentences in runWarningsText. Open options come from the matcher's noteOpenOptions, which runs inside writeOpenQuantities. That sentence joins the shorts text, with a separating space only when shorts is non-empty. It says "1 option bought is" or "N options bought are", and adds ", ..." when the count exceeds the names listed. Missing stock trades go into the main text, listing at most RunWarnings::kNamedShorts names with the same trailing ellipsis rule. Written options still held already appear among the open shorts, so the options sentence is only about options bought. That keeps a contract from being counted twice.

Tests should cover these cases:
- exactly one open option versus several, checking singular against plural wording;
- more open options than names, to get the ellipsis;
- the options sentence with and without a preceding shorts sentence, to check spacing;
- one and more than five missing-stock-trade entries;
- total() including noStockTrade.size();
- an assigned option whose premium lands on the day's stock trade, so that event produces no warning.